The save dialog and the PDF fallback for printing pick different starting folders. The save dialog can fall back to the program folder, and both can point at a Documents path that is missing or is really a file. Both should start in the user's Documents folder when it exists, and otherwise in the home folder.

FormCreate asks QStandardPaths for the writable documents location and adds a trailing slash. If that comes back empty, it falls back to ProgramFolder from GeneralDM->Locations(). The printing code, when no printer exists, asks for the same location but falls back to QDir::homePath(). The two fallbacks disagree, and neither checks whether the documents path is an existing directory. Qt can probably report a Documents path under the home folder that was never created, or one that is a plain file. I'll move the choice into one shared helper in a new header: it returns the documents folder only if it is a real directory, otherwise the home folder, always with a trailing separator. Both callers will use it, and the InitialFolder comment will point to it.

Since the helper guarantees the separator, printing can build the PDF name by plain concatenation instead of QDir::filePath, and neither caller needs QStandardPaths any more. A data-driven test should point HOME and XDG_CONFIG_HOME at a temporary directory, so that no user-dirs file names another documents folder. It then covers three cases: no Documents entry, a Documents directory, and a file named Documents. It checks that only the directory case gives Documents, each time with a trailing slash.